The preventive-maintenance movement report classes, the line class and the report class, currently sit in the global namespace. Only their base template is qualified with `zenta::`. They should live in the project's `zenta` namespace like the base they derive from. This keeps names from colliding and matches the sibling registration report header.

Right now `CLinhaRelatorioMovimentoManPrev` and `CRelatorioMovimentoManPrev` are declared at global scope. The report class reaches into `zenta` only for its base, `zenta::CRelatorioManPrev<CLinhaRelatorioMovimentoManPrev>`. I'm wrapping both classes in `namespace zenta`, opened after the includes and closed at the end of the header. That lets the explicit `zenta::` on the base go away. The includes stay outside so their own declarations aren't nested. `CQVLinhaRelatorioBase` and `_REG_MOVIMENTACAO_MANUT_PREV_PS` are still referenced unqualified. If they live in the global namespace, normal lookup still finds them from inside `zenta`. If they live in `zenta`, it finds them there.

I'm doing the same thing to the registration report header so the two stay consistent. Anything else that names these classes needs a look. That means the matching .cpp definitions, which must be inside `zenta` or qualified, plus any forward declarations and call sites. These probably need the `zenta::` prefix or a using-declaration. The test is simply that everything builds and links, and that the reports still produce the same output.